Today the controller backend takes at most one game-controller mapping file, the database in the app's support folder. It reads that file without any size bound. It also leaves SDL to open the files the environment names while it starts, meaning SDL_GAMECONTROLLERCONFIG_FILE and "@file" values for the ignore-device hints. If one of those paths is a pipe, the controller thread can hang inside SDL startup for good.

The backend should accept several mapping files in a set order, with later files taking precedence over earlier ones. Every file it reads, including the ones the environment names, should be read with a bound. A refused file should be logged and reported to the user, not silently skipped.

Right now the backend stores a single optional `mappingsFile_`. After SDL_Init, `loadMappings()` returns early when that path is missing or does not exist, and otherwise loads it. SDL itself opens whatever SDL_GAMECONTROLLERCONFIG_FILE names during SDL_Init, and it does the same for the ignore hints when they are given as "@file". We have no control over how either of those opens behaves, and a FIFO at any of these paths blocks the controller thread.

My plan is to add `takeEnvironmentFiles()`, which runs in run() before SDL_Init. It captures the path from the environment's mapping-file variable and overrides that hint with an empty string, so SDL never opens the file. For each of the two ignore hints whose value starts with '@', it reads the named list through testkit's BoundedFile with a cap of `maxDeviceListBytes`, currently 1 MiB, and hands SDL the resulting text. If the list is refused, SDL gets an empty string, which matches SDL's own behaviour for a list it cannot open, and a `refused(...)` call logs the problem and tells the listener. Overrides set with SDL_HINT_OVERRIDE take precedence over the environment.

The environment's mapping file then goes first in the vector handed to `loadMappings(files)`, followed by the constructor's `mappingFiles_`, which are ordered least important first. The caller in SystemSources switches to `ControllerMappings::standardFiles()`. The Bench fixture in the tests needs to accept a list of files. A test should use a stick with an unknown GUID and check three things: it maps through a file, a later file's name for it wins over an earlier one, and a refused file shows up as a watcher notice. A missing file is still not an error.